The export window chokes on big databases. A period with around a million operations makes the candidate list take a lot of memory and time, because every row's full text is built and held up front. Ticking operations and writing the exchange file also carry heavy per-row overhead. Listing, choosing and exporting a million operations should work with modest memory, and the output file should stay the same.

At present ExportCandidates builds a vector of TExportItem. Each item holds an id and a finished QString made of the date text, the decoded description, ", счет: " and the account name, cut to 255 bytes. The form then probably puts one QListWidget item per row. With a million rows that is a million QStrings plus widget items. The same date and account strings repeat endlessly. WriteExchangeFile takes a QSet<qint64> of chosen ids, which at that size costs far more than the ids themselves. My plan is a compact holder for the candidates. It keeps the ids in one vector and interns the dates and account names into string lists referenced by quint32 indexes. The descriptions' UTF-8 bytes go into one pool, with offsets holding one more entry than there are rows. The row text is built lazily in text(), with the same prefix and CutUtf8 limit, so it matches what ExportCandidates produced.

ExportCandidates stays for existing callers and probably just wraps the new class. I also add a WriteExchangeFile overload that takes ascending ids. That needs ForEachChosenRecord templated on a predicate, probably a binary search in the sorted vector. The dialog moves to a QListView over a model with a tick per row. Pool offsets are quint32, so the pool must stay under 4 GB. Tests should check that text(i) equals the old item text for every row, including the cut to 255. They should also check that both overloads write identical files.